Marking a prompt-history entry as a saved template shows it marked at once, but the outcome of the server update is not reliably settled. If the table refuses the mark, or the reply is lost, the entry can stay marked with nothing stored, and the user is never told. A refused mark should make the entry show unmarked again and tell the user above the history, naming the entry. When the reply is lost, the stored row should decide the outcome. If that row cannot be read either, the mark should stay, and the user should be told it is not confirmed.

Today `markAsTemplate` sets `isSavedAsTemplate` locally and sends a PATCH with `{"is_saved_as_template": true}`. The existing test already pins that body. Nothing settles the answer to that PATCH, so a 503 or a dropped reply probably leaves the entry looking marked with nothing stored and nobody told. The vault saver is getting the same kind of fix: a save whose answer is lost is read back rather than assumed. The mark should follow that rule so both places behave alike.

The answer decides the outcome, in three cases. A stored answer (204) keeps the mark and says nothing. A refusal (503) undoes the mark and emits `markNotSaved` with the entry's id, flagged as refused rather than unconfirmed. A lost answer triggers a GET for that row by id, and the row decides. If it reads back marked, the mark stays and nothing is said. If it reads back unmarked, that counts as a refusal: the mark is undone and the user is told. If the row is unreadable, I keep the mark because it may well be stored, and I emit the signal with the unconfirmed flag set so the view can word it differently. I considered retrying the PATCH blindly, but the read is cheaper and cannot store anything twice. I also considered treating an unreadable row as refused. That would show the entry unmarked when it may in fact be stored.

The dashboard view needs to listen to `markNotSaved` and show the save note above the history. The note names the entry and says it "was not marked". The view's own test covers that path through a 503 PATCH. The signal's first argument is the id and its third is the unconfirmed flag. Whatever sits between them, the view needs to be able to name the entry.

The store test should be data-driven over the five cases: stored, refused, lost then marked, lost then unmarked, and lost then unreadable. Each case scripts the PATCH answer and, where needed, the GET. The test checks that the entry is marked immediately after `markAsTemplate`, before any answer arrives. It waits for the GET or PATCH to be seen, then checks whether the signal came, its id and flag, and the final `isSavedAsTemplate`. When no signal is expected, a short wait guards against a late emission. For the read-back cases I also pin the GET's `id` query exactly, as `eq.` followed by the id without braces in upper case, so the lookup format is fixed.